When the factor-table tool cannot write its output file, it only prints "cannot write" and the path. Nobody can tell whether the cause was a missing folder, missing permission or a full disk. The message should also give the reason for the failure, and the write should follow the same rules as the program's other user-file writes.

Right now the tool builds the target as the folder from argv[1] joined with kFactorTableName. It calls support::write_file_atomically from text_lines.h, and that returns only a bool. On failure we print "cannot write" plus the path and exit with 1, so the OS cause is lost. The shared file I/O is moving to a file_io.h header. There, write_user_file returns an optional reason string that is empty on success. Other callers are switching too: the pictures writer, the program-files module and the limits editor. I'll switch this tool to match rather than keep a bool wrapper around the old function.

The control flow stays the same: on failure, print the reason after a colon and return 1, and return 0 otherwise. The include changes from text_lines.h to file_io.h. I need to check that nothing else in this file still needs text_lines.h. The old-or-new-never-partial guarantee belongs to the shared writer, and its own kill-at-each-step tests cover that. For this tool it is probably enough to check that a failed write prints a message that contains a reason.